The data-layer classes still carry the old "D" prefix: DRowSet, DDataSource, DDBNavigator, DDBEdit, DQuery, DConnection and others. These names say nothing about what the classes do. Give them descriptive names throughout the project. The alarm form's header and everything that names these types must follow, with no change in behaviour.

The project is renaming its data-layer types to descriptive names. DRowSet becomes RowSet, DDataSource becomes BindingSource, DDBNavigator becomes RecordBar, DDBEdit becomes BoundEdit, DQuery becomes ReadQuery, DConnection becomes DatabaseConnection and DRecordEditor becomes RecordEditor. In the alarm form header, DRowSet shows up in three places: the forward declaration, the TAlarmForm constructor's dataSource parameter and the private DataSource member. All three have to become RowSet, and the constructor definition in the source file has to match. A plain rename is enough, because only the type name changes. Keeping typedefs for the old names would leave two spellings in use, and that defeats the point of the rename.

The forward declaration has to agree with the real class name. If the header declares a different class from the one the source passes in, the build breaks. Everything else in the header stays the same: the panel and image widgets, the SetAlarmAndClose and FormClose methods, and AlarmSoundFile. The existing tests should build and pass without changes apart from the renamed identifiers. Any leftover use of an old name will show up at compile time, so a search for the remaining D-prefixed uses is still worth doing.